In a batch run, a newly started decoder often lands on the same CPU as our process and waits while we put the previous item in place and prepare the next, even when another CPU is idle. On small virtual machines the scheduler doesn't rebalance it in time. Batches should use the spare CPU. The benefit should be measurable with and without the speed-up, at one and two decoders at once.

Today a decoder is spawned through vfork, and the child tends to start on its parent's CPU. The kernel lets the parent go on first, so the decoder sits behind our own bookkeeping while another CPU idles. I want a new speed trick in SpeedTricks beside drawOnceTheNextRuns, on by default like the others, with its comment saying what it relies on: Linux's sched_setaffinity on another of our processes, and the processor field of /proc/PID/stat. When asked, the child gets a flag in ChildOutput, and right after spawning I check its last CPU. If that is our CPU, I restrict it to the other CPUs it was allowed, then give back its inherited mask at once so it stays where the move put it. A permanent pin would fight the scheduler, so I restore the mask.

There are edge cases. A child allowed only one CPU, a stat file that can't be read, or a child already elsewhere means I do nothing. With as many decoders as CPUs there is no idle CPU, and a move only crowds another decoder. So BatchDriver::Start gets cpuToSpare, which is true when running + 1 < UsableCores(). batch_bench should add "unmoved" runs at one and two decoders and print the ratios.